Searching across many documents is slow when the library holds thousands of small files. For each file the scanner currently opens it through QFile, reads it all into a fresh buffer, and for case-insensitive ASCII terms builds yet another lowered copy before looking for the needle. With small files, this setup work costs more than the search itself. I want a search over a large folder of small text documents to finish noticeably faster. Results must stay exactly the same: the same files skipped, the same size limit, the same positions reported.

Right now positionIn builds a QFile, opens it, checks file.size() against MaxDocumentBytes, and calls readAll, which allocates a new QByteArray for every document. When mayContain is given an ASCII term without case sensitivity, it then allocates a second array of the same size and lowers it with a ternary in lowerAscii before calling containsBytes. Across thousands of small files, each call pays for a QFile object, its internal buffering, and two heap allocations. The comparison itself is cheap by contrast. The branch in lowerAscii probably also keeps the compiler from vectorising the transform.

My plan is to open the file with the plain ::open, using O_CLOEXEC and the name from QFile::encodeName, and then call fstat. I reject anything that is not a regular file or whose st_size is over MaxDocumentBytes, and I read into a thread_local QByteArray that I resize to st_size. The read loop retries on EINTR, stops at EOF or on error, and truncates to the bytes actually read, so a file that shrinks in the meantime does not leave stale data at the end. The lowered buffer in mayContain also becomes thread_local and is resized rather than allocated fresh. Both are safe per thread because the scan probably runs across worker threads and each call uses its buffer only until it returns. I write lowerAscii without a branch: OR with 0x20 when the unsigned value of c - 'A' is below 26, which matches the old mapping for every byte, high bytes included. Keeping QFile with a reused buffer would still leave its own overhead in place, so I don't go that way.

Tests should fix the size boundary: exactly 16 MiB is searched and one byte more is skipped. They should also cover the editor positions across encodings, CR LF, BOM, characters outside the BMP and folding cases, so the faster read path is shown to give the same answers. Excluding non-regular files is a small change in behaviour, but it does not keep a FIFO from blocking a worker, because ::open without O_NONBLOCK waits before fstat is reached.